Several layers each carry their own helper that puts back the caller's selected work area after doing table work, and they differ slightly. One shared helper in the core layer should replace them all, so every routine leaves the current area exactly as its caller had it.

In this file, `openErrorTable` guards the current area with a file-local `KeepSelection` struct. It records `dbf::Workspace::selected()` and calls `select()` on that workspace when it is destroyed. The import code has a separate `d::KeepSelection` that does the same thing on the runtime's workspace and also calls `layoutChanged()`. These are two copies of one idea, and they already behave differently. I am adding `xb::KeepArea` next to `WorkAreas`. It saves `currentArea()`, restores it with `selectArea()`, accepts a null pointer, and also builds from a `Runtime`. With it in place, the local struct and `d::KeepSelection` can both go.

In `openErrorTable` I pass `areas` itself, not the raw workspace, so the restore goes through the `WorkAreas` interface. That probably means `DbfAreas` implements `WorkAreas`, which I need to confirm. I also need to check that `selectArea` publishes layout changes, because the old `d::KeepSelection` called `layoutChanged()` explicitly. Each file that uses the helper needs the new include. A test should show that the caller's selected area comes back after `openErrorTable`. That must hold on the success path and also when `createErrorTable` fails and the function returns early.